Today the first keystroke of a search, right after a listing is loaded or after switching the search to all fields, is noticeably slower than the keystrokes after it. That first keystroke has to build the search's index on the UI thread. The index should be ready ahead of time, built in the background while the user is still looking at the rows, so that every keystroke costs the same. If a new listing replaces the current one while the work is still running, the work for the old listing must never be used for the new records.

Right now the filter builds its SearchIndex lazily. The first query that needs a part, the UUIDs or the other fields, pays the full build on the main thread. The only housekeeping is in the modelAboutToBeReset handler, which clears m_index and m_tooLargeForIndex and marks the matches stale. I want a prepareIndex(records) that works out which parts the current scope needs and the index still lacks. The UUIDs are always needed, and OtherFields only when the scope is AllFields. It skips the work if nothing is missing, if the listing is already known to be too large, or if there are no records. Otherwise it builds a fresh index on the pool through runInPool, over keys 0..count-1, and hands the result back to the filter's thread.

The danger is a reset landing while the build is in flight. Cancelling the job is awkward, so I count resets instead. The reset handler bumps m_indexGeneration, the completion callback captures the generation it was started under, and it drops its result if the two differ. I merge rather than replace, through a new SearchIndex::adopt that only takes the parts this index still lacks. That way a part the search already built synchronously in the meantime stays as it is. A too-large verdict from any part is ORed into m_tooLargeForIndex.

ContentView has to call this from recordsChanged, next to prepareOrders, and again when the all-fields scope action is toggled on. The test should load three listings in a row, each one preparing orders and the index, and then drain the pool and the event loop. A UUID query must then match exactly those of the third listing's records whose UUID it starts.